The sampling distributions (the backbone torsion-bin probabilities and the forward and backward joint distance tables) live today as global static arrays on the SMC class. Every lookup reads them, so the distance and torsion lookups are tied to the growth code. Tests have to write into shared globals and reset them afterwards. Two differently loaded table sets cannot exist side by side. I want the distributions to be an ordinary value that is loaded once, passed to whoever reads it, and is zero until loaded. The lookup rules should stay exactly as they are.

Right now this header holds only lookup rules. torsionBinProb, marginalLimits, marginalProb, condLimits, condRowDegenerate and condProb all reach into static members of SMC: TorsionBins, JointMarginalLimits/B, JointMarginal/B, JointCondLimits/B and JointCond/B. The loader file defines these statics with literal sizes 30, 22, 3, 100 and 16, and fills them. Every backward flag in the header picks one of two parallel arrays through a ternary. Because everything is global, a unit test of torsionEnergy writes into SMC::TorsionBins[3][2][..] and has to put the cell back to zero by hand. The header also pulls in growth/smc.h only to get at those arrays, which is a dependency in the wrong direction.

The fix is to own the tables in a value. One direction's four tables go into a JointTables struct: marginal limits, marginal cells, conditional limits and conditional cells. A Distributions struct then holds the torsion bins, a forward JointTables, a backward JointTables and the backbone angle table. Having one struct per direction removes the duplicated B arrays. A small joint(isBackward) accessor replaces every ternary, so each lookup becomes a single index through d.joint(backward). Every lookup function gains a leading const Distributions& parameter. The bounds checks, the 0..16 coordinate test, the floor-based row choice and the MIN_COND_WIDTH degeneracy rule do not change.

I considered keeping the globals and only wrapping them in accessors. That would leave tests sharing mutable state, so I am not doing it. The tables are large: the conditional table alone is 22 × 3 × 100 × 16 × 16 doubles per direction. A by-value struct with raw arrays would be too big for the stack, which a test creating Distributions d would hit at once. So I store them in ZeroedArray with the gap or residue type as the outer, heap-allocated dimension, and the constructors zero everything. That preserves the old "never loaded means zero" behaviour that condRowDegenerate depends on.

The literal sizes become named constants. SS_CLASSES is 3. MAX_GAP + 1 stands in for 22 and MAX_END_DISTANCE + 1 for 100. DIST_BINS is 16, NUM_BINS covers the torsion axes, and NUM_TYPES is presumably 30. SS_COIL moves out of this header to the secondary-structure header, alongside SS_HELIX and SS_STRAND. The loader's classIndex can then map H, E and C directly instead of going through Residue::SIMap. Everything goes into the lorvane namespace. The loaders are declared here and take the target Distributions explicitly. loadDistributions reads the standard files from data/ under the working directory.

Every caller of these lookups needs to change: the filter, torsionEnergy, the growth step and the tests. Each must receive a Distributions reference. The loader must construct JointTables through zeroedArray and write into t.marginal and the other members instead of raw pointer arguments. Its fatal calls become lorvane::fail. Test helpers such as checkChildren should read from a shared repo-loaded Distributions rather than SMC statics. The seed buffers likewise become an object instead of free functions, which is a separate but parallel cleanup.

Tests should pin down three things. A default-constructed Distributions is all zero. Setting one coil cell in a local instance changes torsionEnergy for exactly that bin, empty bins and NaN still give infinity, and no cleanup is needed. Forward and backward lookups read their own tables. The existing growth checks should still match the cell values through J.marginalLimits and the conditional rows.